A few lines in the JR cheapest-table code run past the project's line-length limit. One is the int16_t clamp in `clamped`, and the other builds each CSV line in `buildJrCheapestTable`. The formatter check flags them, as it does similar long lines elsewhere in the sources and tests. They should be rewrapped to fit, with no change to what the code does.

Two long lines in this file fail the formatter. One is the return in `clamped`, which clamps an int to the std::int16_t range. The other is the statement in `buildJrCheapestTable` that starts a CSV line from the origin name, the destination name and `cheap_.shortestFare[j]`. The fix is a pure rewrap. The clamp call moves onto the return line and its last argument breaks onto a continuation line. The line construction breaks after the assignment. The expressions, the argument order and the appended breakdowns stay exactly as they are. I could introduce temporaries to shorten the lines, but that changes the structure for no gain, so I let the formatter's wrapping decide.

The same limit probably catches lines in the route search and the tests too, so those need the same kind of rewrap. No new test is needed here, because the existing output tests already pin the CSV text and should pass unchanged. The one thing to check is that the formatter reports nothing afterwards.